Unpacking packed bytes in memory sets no bound on size. A container whose header claims a huge unpacked size is still unpacked in full and can exhaust memory. Callers need to be able to cap the unpacked size, so that an oversized container is refused up front with a clear reason rather than crashing.

Today entpackenBytes copies the packed bytes into a buffer and calls entpackenDaten. That function checks the header's uncompress_size only for validity, not against any limit, so a small file can claim a very large unpacked size. The file loader already refuses files above maxLadeBytes, but that bound applies to file bytes and not to what they unpack to. I am giving entpackenBytes an optional grenze defaulting to -1, which means no limit, so existing callers keep their behaviour. When grenze is 0 or more, a header stating more than grenze unpacked bytes is refused before anything is made. Checking the header beats checking the result afterwards because nothing gets allocated first.

I also catch std::bad_alloc in entpackenBytes, clear out and report a memory failure. This covers sizes within the limit that still cannot be allocated. The ini store's dateiText will pass its load limit through. Tests should pin down three cases: a header exactly at grenze is accepted, one byte over is refused with the reason set, and -1 keeps the old behaviour.